Deleting a very long note, such as one of 10 MB, keeps the window waiting because the delete writes roughly the whole text again to disk. A delete should cost about as much as the row itself, however long the note's text is.

When `SQLiteDatabase::open` opens the file, it runs a fixed list of pragmas: WAL journaling, `synchronous=FULL` and foreign keys. It returns the error if any one of them fails. The cause is how freed pages are handled. As things stand, deleting a row probably has SQLite overwrite the freed overflow pages of a long text with zeros. Those zeros go through the WAL, are synced under FULL, and are later checkpointed back into the main file. So a 10 MB note costs about 10 MB of writes while the window waits.

I'll add `PRAGMA secure_delete=FAST` to the same loop, so a failure surfaces the same way. I choose FAST over turning the setting off. It still clears a deleted row's cells in place and only skips overwriting the freed overflow pages. The recovery snapshot taken before each delete keeps the deleted rows anyway.

A test should insert a note of 2,000,000 characters and run `wal_checkpoint(TRUNCATE)`. It should then assert that the `-wal` file is empty, delete the note, and check that the log stays under 256 KB. A benchmark of deletes on a large library with a long note is worth adding too.